The source files do not follow a single formatting style. Constructors with empty bodies are written sometimes on one line and sometimes as an empty brace pair spread over two lines. Long throw statements, enums and short inline helpers are wrapped differently from file to file, and trailing comments are aligned in different ways. This makes diffs noisy and review harder. The code should be brought into line with the project's clang-format style everywhere, so that any later run of the formatter produces no changes. Behaviour must not change.

Today the settings code has hand-formatted spots that disagree with what the formatter would produce. The long QStringLiteral holding the registry root path runs past the column limit. The SettingsStore constructor has its empty body on separate lines. The `struct stat st {}` declaration in refresh() is written one way. The German error messages thrown from lock() and importFrom() wrap the `.arg(...)` call onto its own line. None of this is a defect; it only makes formatting depend on whoever last touched the code. The same drift shows up in the dialog, atomic-file, record-number and registry-value code, where enums are on one line, trailing comments are padded into columns and lambdas are broken across lines.

I am going to accept the formatter's output as it is, rather than hand-tune each spot or add format-off guards. The point is that rerunning the formatter becomes a no-op. One result looks odd: it splits `struct stat st` from its `{}` onto the next line, probably because it reads the braces as a struct body rather than an initializer. I'll keep that so the tree stays stable under the tool. Rewriting the declaration, for example as `struct stat st = {}`, would be a semantic touch, even if a tiny one, and is outside this pass.

Edge cases are things that could change meaning. String literals, including the umlauts in "gültige" and "Öffnen", must stay byte-identical. The operands of errno and strerror must not move, and the lambda in RecordNumbers::guard must keep its capture and body. Other files may still be off-style and need a look with the same tool. For verification, the build should compile unchanged, the existing tests should pass as before, and a check run of clang-format in dry-run mode should report nothing. That check could go into CI so the style is pinned down from now on.